Sending pending record-zone changes gets slow with large backlogs. Each batch the sync engine asks for re-lists every pending change and sorts the whole set again, so a send of many changes costs the size of the backlog for every batch. Consecutive batches of the private database should reuse the ordered list as long as nothing changed except the previous batch's changes leaving. The shared database must keep its current per-batch behaviour. Also, a batch's saved records should be adopted together in one write, and a record whose adoption fails must not spoil the others.

Today `nextRecordZoneChangeBatch` calls `pendingChangesToSend` and then `sortForBatch` on every call, and hands the result to `recordZoneChangeBatch` with `provideRecord` as the provider. A send calls this repeatedly until nothing is pending, and each batch takes only a slice, so a large backlog gets listed and sorted once per batch. Per send, that cost grows roughly with the square of the backlog. I want the sorted list kept between batches and consumed from a front index.

The difficulty is knowing when a kept list is still valid. I'll have the state expose `pendingRecordZoneChangesRevision()`, a count of changes to the pending set, and `isPending`. After a batch I record how many changes it looked at: every deletion it took plus every save the provider was asked for. At the next batch I walk that looked-at window. Changes still pending, such as a deletion awaiting its result, move to the new front in their order, and the rest count as gone. The queue holds only if the revision grew by exactly that gone count. Anything else forces a fresh list and sort: an add, a re-add, a removal the batch never looked at, a different engine or scope, or a state that reports no revision. I read the revision before reading the list, so a change racing between the two shows up at the next batch instead of being missed. An exact count is cheap to check and conservative, and I prefer it to diffing the sets.

The shared database lists every time, because its withdrawal of shared-hierarchy deletions looks at every pending deletion for each batch anyway. The queues live in a process-wide lock-isolated vector keyed by the state's owner through `owner_before`, and expired entries are pruned. A queue is taken out while in use so no lock is held across provider calls. It goes back only when a batch was produced; on no batch or an exception it is simply dropped, and the next call rebuilds. To avoid paying for erasing at the front every batch, I compact only once the consumed prefix is more than half the vector, so each change is erased about once.

Adoption of newer server records changes with this. I'll split `provideRecord`'s body into a provider that only builds the record or withdraws the save. The batch path uses that provider and then adopts all of `recordsToSave` in one write. `provideRecord` itself, called directly, adopts its single record with `InFlightRecord::handedOver`. The batch adoption wraps each record in a savepoint. A trigger failing with RAISE(FAIL) keeps what its statement wrote, so only rolling back to the savepoint undoes it. The failure is reported, and the record is still sent.

Elsewhere, the state protocol gains the two new methods. The mock state moves to an ordered set with a revision counter that bumps on effective adds and removes. The real state implementation still needs a look to supply a meaningful revision or none.

Tests should pin down the order across batches while the set changes. With 450 list saves, the first batch is handed all of them and the second starts at L200. Adding a deletion and re-adding L1 while removing L420, which no batch looked at, forces a rebuild: the deletion comes first, then the untaken saves without L420, then L1. The pending deletion then keeps its place alone. A separate test checks that a refused adoption in the middle leaves nothing, is reported, and the neighbours are adopted.